The console's Ctrl-] c connect flow has drifted from the main window's. It numbers the connection types its own way, and it never asks for a key file, so console users cannot give one when connecting over SSH2. The console should walk the same connection form as the main window, including a "Cert (key file, empty for none):" prompt where leaving it empty means no key. That keeps both front ends consistent.

Today ConsoleApp handles the command letters itself in HandleCommand. It also builds its own welcome session with its own kWelcome text and quit question, and it loads files through its own OpenFile. I am moving all of that behind the shared main commands, with ConsoleApp acting as a MainWindowHost that only supplies RunConnectionSetup and CloseWindow. The connection prompts then come from a common connection form rather than from console-specific code. Copying the key-file prompt into the console would be simpler, but it would keep two flows that drift apart again. Once the menu is shared, the connection types are probably listed by their kind values, so SSH2 appears as "2  New SSH2 Connection" and not as 1. The debug prompt also takes the shared wording "Debug Messages [y/N]".

The end-to-end console test has to follow the new sequence. It should choose 2, fill in host, user and port as before, and answer the new certificate prompt with just Enter. That pins down that an empty answer means no key and still moves on. It should then answer n at the debug prompt and check that the port-forward editor ("(no forwards)") appears, so the rest of the login-and-quit path is still covered.